The sheet's per-block controls keep answering the mouse after the block that owns them is no longer drawn. Examples are the mirror rows, the active-mirror row, the Schmidt plate row and table, and the Klevtsov table. When a form changes type or the sheet collapses, a stray press or release on where such a control used to be still edits the design, opens editors and changes the group being edited. A control should react only while the current drawing of the sheet actually shows it. Otherwise clicks land on hidden state and change designs the user never touched.

Today the mouse handlers for the mirror line (FicheLigneMiroirMouseDown/Up), the active-mirror line, the Schmidt line and the Schmidt table do their work unconditionally. They call ValideSiOuverte, set Edition.TableEditee to Groupe, toggle the visibility of neighbouring controls such as Controles.LigneSchmidt or Controles.Ligne, and release plate zones through RelacheLame or ZoneLame. Nothing checks whether the block that owns the widget is part of the sheet as it is currently drawn. So a widget left behind by a previous instrument type, or one the sheet no longer shows, still routes clicks into editing.

The sheet drawing is being reworked so that each full draw first withdraws the blocks' controls, which will be RetireControlesBlocs before DessineBlocInstrument. The blocks that get drawn then show their own controls again. That gives a single record of which controls are live. The natural fix is a guard at the top of every handler that asks ControleActif for its TControleBloc and returns at once if the control is not active. I want the guard in the handler itself rather than relying on Qt to stop delivering events to hidden widgets. The handlers are also called directly from the tests and from replay code, and the guard there makes the rule hold on every path. Both the press and the release get the guard. Otherwise a release could finish an edit whose press was ignored, or the reverse.

The edge cases are the pairs that share state. LigneMiroir and LigneMiroirActive are separate blocks, so each checks its own entry. TableauSchmidt guards both its press and its release. The two Klevtsov table handlers, the plate and curved-field buttons, the ARL spin box and the check box get the same treatment elsewhere. The check box also checks Controles.CheckBox1Active. This file needs to include the header that declares ControleActif.

The tests have to follow. The LigneMiroir test and the plate-line test call the handlers directly without drawing a sheet, so they must mark Controles.LigneMiroir or Controles.TableauSchmidt visible, "as the expanded sheet shows it", before clicking. The replay cases go through a helper that makes the control visible and then clicks it. A useful further test is the negative case: with the control hidden, a press or release must leave Edition.TableEditee, the current line and the beep count untouched.